Two kinds of slow or broken answers get past the HTTP client today. A server that sends a byte now and then is never cut off, because the only time limit counts silence, not total time. And when a status line arrives but the connection then breaks or times out, the client reports the status and a truncated body as if the answer were complete. I want the configured timeout to bound the whole request. An answer that breaks off after its status line should be reported as a transport failure. Real HTTP errors, including a proxy's 407, should still be reported as statuses.

HttpClient::finish sorts each reply three ways. An oversized body gets AnswerTooLargeCode. A reply with no valid HttpStatusCodeAttribute is treated as a failure below HTTP, and its QNetworkReply error is reported, falling back to UnknownNetworkError when that error is NoError. Anything else goes down the status path. The problem is that the status attribute stays valid once the status line has been parsed. A connection that closes mid-body, or hits Qt's transfer timeout after the headers, therefore reaches the status path with whatever partial body readSome collected. The m_timeout given to the constructor is probably handed to Qt's transfer timeout, which I still need to check. That timeout only fires after a stretch of silence, so a server that keeps trickling bytes holds the client indefinitely.

For the deadline I use a single-shot QTimer member, m_deadline, started in watch with m_timeout and stopped at the top of finish. When it fires it aborts m_reply. The alternative is to keep relying on Qt's timeout and add some progress check of my own, but a hard cap on the whole request is simpler and is what callers expect from a timeout. Aborting closes the reply's device, and finish still calls readSome. So readSome has to return early when the reply is no longer open, rather than reading from a closed device.

For classification I add a helper that treats an error as a failure below HTTP if it falls in the connection range (ConnectionRefusedError through UnknownNetworkError) or the proxy range (ProxyConnectionRefusedError through UnknownProxyError). ProxyAuthenticationRequiredError is carved out, because a 407 is a real status from the proxy. OperationCanceledError, which abort produces, falls in the first range, so a deadline abort is reported as a transport failure even after headers have arrived. Content and protocol errors such as 404 or 500 stay outside both ranges and keep their status handling. The too-large check still comes first.

Tests should cover these cases. A server that trickles bytes past the timeout yields a transport error. A server that sends headers with a Content-Length and then closes early yields a transport error, not the status. A 404 and a 500 still come back as statuses, and so does a proxy's 407. An oversized body still reports AnswerTooLargeCode.